A periodic timer keeps ticking and waking its thread even when nothing needs it. An example is a window's animation timer after every control has stopped moving, so an idle window still wakes up repeatedly. Callers need a public way to park a periodic timer and to wake it again. A wake-up that races with a park must never be lost.

Right now the public header can only start a periodic timer and stop it. The timer thread always counts every entry when it picks the next due time, so one idle animation timer keeps waking the thread. Stopping the timer and starting it again would work, but the id would change, and the caller would have to tear down and rebuild its state. So I'm adding a pause and a resume that keep the same id. A paused entry is skipped when the thread picks the next due entry and when it computes how long to sleep. If every entry is paused, the thread waits until something changes.

The hard case is a race. The timer thread decides to park itself, and at the same moment another thread asks it to wake. If the wake arrives while the timer is still running, it has to cancel the next pause. Otherwise the wake-up is lost. For that reason pause returns false in that case, and it also returns false for an unknown id. Resume has to count a full period from now and not from the last tick. It should also wake the sleeping thread so it picks up the new due time.

The paint manager will use this to park its animation timer after a stretch of idle ticks, and to resume it when a control is added. The test needs to cover four things. First, a resume followed by a pause leaves the timer running. Second, a parked timer stays silent across a long clock advance. Third, after a resume the next tick comes exactly one period later. Fourth, pausing a stopped timer returns false.